Editing a record and pressing Enter straight away should store it unchanged apart from its date, which becomes today. That is reliable for the first Edit of a run, but it should hold no matter what came before: after one or two earlier edits saved the same way, or after opening New and going Back. Each time, the entry window should come up with box 1 focused and its text selected, box 7 should show today's date, Enter should save and return to the main window, and no message should appear. Users who re-date records quickly depend on this.

The fast path is Edit, then Enter as soon as the entry window is active. It relies on box 1 (txt_infos(1)) having focus with its whole text selected, and on the date box (box 7) already holding today's date. Then Enter stores the record as it was, with only its date changed. The existing editChangesInPlace test covers a single edit. Nothing checks that this state is set up again the second time the window opens in a run. The entry window is probably reused, so leftovers from the last use could carry over: focus, selection, the date box, or the New/Edit mode. The New-then-Back route worries me most. Going Back by Alt+B leaves box 1 holding focus, so the next Edit could find focus and selection in a stale state and not freshly set.

I want to pin this down with a data-driven test, not single cases. Each row lists the steps run from the main window first, either "edit N" (edit and Enter at once) or "new" (New, then Back by its key). Then Adams, Id 2, dated 01/12/99, is edited and saved the same way. The rows are: a first Edit, a second, a third, New-Back-Edit, and Edit-New-Back-Edit. Using a list of steps keeps the cases readable and lets more orders be added without another test function. I use Back by its key, not a click, on purpose, because a click would move focus and hide the case I care about.

The same checks run on every edit, the earlier steps included, so a failure shows up where it starts and not only at the end. After the entry window is active, focus must be on box 1. Its selected text must equal the record's box 1 text, and box 7 must read today. After Enter, the main window must be active again. The stored rows must equal the three starting records, with column 6 set to today for every record edited so far. At the end, no message may have been shown (run.seams.shown stays empty), so a warning or a prompt about duplicates or empty input counts as a failure.

If this fails, the fix probably belongs in how the entry window prepares itself on each Edit and when it goes back after New. Box 1 should get focus and select all, and the date box should be refilled with today every time the window opens. The fix should not depend on state kept from the last use. That code still needs a look to confirm where the reset should happen.